When the desktop's dark/light preference changes while the app is running, the app does not follow. The portal's change signal is silently dropped. A change that arrives while the first read is still pending can also be overwritten by that older answer. The app should track the setting live, and callers should be able to tell when the initial value is known.

Today the class connects the portal's SettingChanged signal to a slot declared with typed arguments: two QStrings and a QDBusVariant. The signal is matched by those argument types. The QDBusVariant type is probably not registered yet when the constructor runs, so the connection finds no matching slot and every change is dropped without any error. I'll receive the whole QDBusMessage instead and read the three arguments myself. I'll ignore messages without exactly three arguments, check the group and key strings, and unwrap the third argument.

There is also an ordering problem. The async Read reply can land after a change signal has already arrived, and it would then overwrite the newer value. A flag set on any matching change makes the reply skip its value. The header also needs a way to tell when the first answer is in. That state is set true when the reply finishes, whether or not it errored, and immediately when there is no session bus. Tests should cover a change that arrives before the reply and one that arrives with no reply at all.